Everything in the tool lives in one namespace, pelg::cli, and every command, MCP tool and project helper takes its per-call context as a type named Cli. That is misleading now. The same code runs under the command line, under the MCP service with quiet, stream-less contexts, and under project loading, so "cli" describes none of it well. This file holds the proposal and validation helpers shared by commands and tools. It should sit with the other command code, and its context parameter should read as an invocation rather than as the command line. Behaviour must not change.

This file opens the store, confines it to the project, validates proposed ruleset files grouped by directory, and files proposals. store, confinedStore, validate, storeAllowing, checkProposed, proposeAs and propose take a `const Cli&`, and so does the small QuietContext wrapper, which copies the caller's context and then points In and Out at buffer-less streams. Callers of checkProposed, proposeAs and propose include MCP tools. Those tools now run their bodies through `call.onProject` with a context that is plainly not a command-line session, so neither the namespace name nor the type name says what the code is for.

The split across the codebase is already taking shape. The MCP tool files and the workspace code are moving to pelg::service. Configuration lookup is moving to pelg::project, where workDir, findConfig, loadConfig and projectRoot now take `const Invocation&`. Command entry points like evaluate and manifest are moving to pelg::commands. This file is shared logic that commands drive: store, confinedStore, validate, checkProposed, proposeAs and propose. So it belongs in pelg::commands. The change is mechanical. I rename the namespace at both ends and replace every `Cli` with `Invocation`: in the parameter lists, in the `Invocation Context` member of QuietContext, and in the `const Invocation& quiet` alias inside proposeAs. I keep the parameter names `cli` and `quiet` so the bodies stay untouched and the change is easy to review. Renaming the locals too would add churn for no gain.

I could leave a `using Cli = Invocation;` alias in place, or keep pelg::cli as an umbrella namespace. Both would only hide the old meaning. The aim is for the names to stop implying a command line. The anonymous-namespace helpers, such as Parsed and the QuietContext stream setup, keep their logic exactly. Only the spelled type changes.

The real risk is unqualified lookup across namespaces. The bodies here call loadConfig, sortedKeys, isRulesetFile, files::base and proposals::Within without qualification. loadConfig now lives in pelg::project, so I need to check how this file reaches it. That might be a using-declaration in a header, or argument-dependent lookup through Invocation's namespace, and I have to confirm which. The same goes for Store, Validation, Result and Invocation itself. The matching header must declare these functions in pelg::commands with identical signatures. Otherwise the definitions become new overloads and the callers hit link errors. Any MCP tool that calls checkProposed or propose from pelg::service will need qualification or a using-declaration.

Nothing here changes behaviour, so the test is the build plus the existing suite. Those existing tests should pin that checkProposed still writes nothing to the caller's Out. They should pin that a store outside the project is still refused by confinedStore. And they should pin that propose still files with replace set to true. A grep for `pelg::cli` and for `Cli` as a type name should come up empty once every file has moved over.